A document window's own values (its name, open mode, stereo kind, mono or colour, picture file paths, working-file path) live in the app-wide state. Saving, writing the working file and choosing the icon all read from whatever the shared controls and that state currently hold. So a window's document can pick up another window's values whenever the active window changes or a write happens at the wrong moment. Each window should own its document's state, and the shared controls should only display it. The working-file bookkeeping should keep its current behaviour: lock, restore fallback, and a single problem message.

Today DocumentWindow reads and writes m_state, the AppState shared by the whole application, for everything about its document: DocName, OpenMode, StereoName, MonoOrColor, the three Pic*Path values and IniPath. m_model exists, but only as a snapshot. Form_Deactivate fills it with captureDocument from m_state and the shared controls. Form_Activate rebuilds it from the working file. writeSharedStateTo and writeDocument copy m_state and save through m_host.sharedControls(), and storeUnfiledPictures records picture paths straight into m_state. This means a window's file contents depend on what the frame happens to hold at that instant. It also explains why the comments keep insisting the shared controls must "hold this window's state" before any command runs.

The cure is to make m_model the window's single source. DocumentFields and the controls inside m_model become the document, and the shared controls only show it. Form_Load reads OpenMode and DocName from m_model.fields and writes IniPath and the cleared picture paths into it. A new document still names no images. SaveDocumentAs sets m_model.fields.DocName. setIconForKind asks m_model.fields. writeStateTo saves m_model.fields and m_model.controls, and the member pointers in storeUnfiledPictures switch to DocumentFields. Truly app-wide values stay on m_state: appDir, NewDocNumber, OpenedDocNumber and run.Converting. The Form_Unload check against another window's conversion therefore stays as it is.

Form_Load, Form_Activate and Form_Deactivate still carry the working-file logic: the lock, m_stateUnwritten, m_modelHeld, m_stateProblemTold and reportStateFileProblem with its deferred message box. That logic has nothing to do with the window's widgets. I could leave it inline and just swap the sources. Instead I pull it into a small object the window owns, built in the constructor with the window and the dialogs. It offers take, save, restore and discard. That lets the window's event handlers shrink to a save on deactivate, and a restore followed by showDocument on activate. It also lets discardWorkingFile stop deleting and unlocking the file by hand.

Several edge cases move with the logic and must keep behaving the same. A file that lost the last write, vanished or cannot be read must not reset the window to defaults (everything enabled, kind Field). On the first activation, whatever the file yields, defaults included, is taken. Later, an unreadable file keeps the held model. The read or write problem is reported once per run of trouble, and only after the window switch finishes, so the message box does not move the activation again. A successful save re-arms the message. Deactivation while Closing still returns early. In Form_Load, IniPath has to be set on the model before the claimed file is handed over, so the first SaveWindowState writes to the right path. discardWorkingFile still clears IniPath when it names the discarded file, so nothing writes it back.

Callers elsewhere need to follow. MainWindow probably reaches fields() rather than m_state. When a document is opened, its snapshot is written from the active form's model() and controls. openPicCode takes DocumentFields. The header needs model(), the renamed writeStateTo and the new member. Whether the real frame's sharedControls truly route to the current window's model needs a look. Otherwise the deactivate save would miss slider moves.

Tests need a host whose shared controls return the current window's model, or the host's own state when no window is current, because that mirrors how the frame now works. The state-file-problem test should confirm that an unreadable or unwritten working file leaves the window's state intact across deactivate and activate. It should also confirm the user is told exactly once, that picture paths and kind stay per window, and that writeDocument and the working file receive the model's values.